The test fake servers each carry their own copy of the same socket plumbing: creating and binding the listener, accepting with a poll loop, sending, and running and stopping a thread. The POP3 fake also insists on port 110 on some 127.0.0.N, so it needs root. The line-script fake server should stop duplicating this plumbing and share one implementation with the POP3 fake. Its scripted behaviour and its error reporting should stay as they are.

FakeLineServer currently owns a listen_fd_, a std::thread and a stopping_ flag. Start does socket, SO_REUSEADDR, inet_pton, bind, listen and getsockname by hand. AcceptClient polls in kPollSliceMs slices until stopping_, sets TCP_NODELAY and counts the connection. SendAll takes a pointer and a size, and ReadSome and Pause poll in slices too. The POP3 fake has its own near-identical copies of all this. I am moving both onto one shared core object that owns the listener and the thread, exposes Listen, Port, Start, Stop, Accept and Stopping, and returns an errno so each fake can phrase its own error. I prefer that to a base class, because the line server only needs the sockets and the thread, not a shared lifecycle.

In the header, listen_fd_, thread_ and stopping_ give way to a core_ member, and <thread> is replaced by the core's header. SendAll takes a std::string, and ReadSome and Pause accept -1 to mean "until stopped". The trailing read loop can then block instead of polling. That only works if the core wakes blocked waits on Stop, so I still need to check that it does. Accept failures during a stop must not be recorded as errors. Tests should check that Stop returns promptly while the client idles, that split sends still arrive whole, and that a bind failure lands in Errors().